The C++ sources and tests are not formatted consistently. Some long initializer lists are wrapped by hand while others overflow the line limit. Trailing comments use two spaces in some places and one in others, and template declarations and long expressions break differently from file to file. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real changes. I want the whole tree, production code and tests alike, to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

The problem is purely layout. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `DefaultAreas` puts its `AreaCase` values after `::testing::Values(` on the same line and splits the `custom9` case over several lines. The pixel table in `BitmapFrameBecomesPngTransparentExactlyWhereRed` breaks right after the opening brace. The trailing comments next to the `EXPECT_GT`/`EXPECT_LT` checks have two spaces before `//`. The `LogoOverlay` aggregate breaks partway through its argument list. None of this is what the formatter produces, so each formatter run churns these lines.

The cause is that the code was wrapped by hand, or under different settings, and never brought in line with the formatter. The same drift appears elsewhere. There is a hand-split `QFileDialog::getOpenFileName` call, a `template <int Channels>` declaration on its own line, a `pairRow` call and a `page.pixel` call that run past the limit, and `ClosingTime` and `ParseDecimalTest` instantiations laid out differently from the rest. Fixing only this file would leave the churn in the other files, so I reformat every affected file in one pass.

I let the formatter do the work rather than hand-tune each spot. Hand-wrapping is what caused the drift, and a tool-produced result is the only thing a later run will leave alone. The formatter sometimes puts one element per line when a braced list doesn't fit. For example, the `m_entry->logo` assignment in the detail page ends up with one field per line. That is less compact than the old hand layout, but it is stable. I also accept small stylistic results such as a single space before trailing comments and the lost space in `std::pair<const char *, QSpinBox *>(&fields)[2]`. Before treating the current formatter configuration as final, I still need to check that it is committed and that it is the one everyone runs.

The main risk is altering meaning through string or literal handling. The byte-string case in `PrintHelperBadJob` contains escape sequences. I make sure the formatter only moves the surrounding `BadJobFile{...}` entries and leaves the literal's contents alone. The same goes for the Polish UI strings such as "Przesuń w dół", whose encoding has to survive the rewrite. The numeric tables (`AreaCase` coordinates, pixel triples, `ClosingTimeCase` fields) must keep their order and values. Only whitespace and line breaks may differ.

Nothing else needs to change in logic. The test names generated by the lambdas `return std::string(info.param.name)` depend only on the data, so the parameterized test names stay the same. Comments keep their text, and only the spacing before them changes. If CI or a pre-commit hook runs a format check, that check should now pass.

For verification there is no new behaviour to test. The existing tests should compile and pass unchanged, with the same number of instantiated cases and the same names. Running the formatter a second time over the tree should produce no further edits, and that idempotence is the real check that this is done.